Screen tests check for leftovers only after a screen is left. They never check whether a shown screen goes quiet once its own animations have finished. A screen can leave a spinner, an animated image or a hand-made animation running, or keep asking for display frames long after it has settled. The program then keeps waking for nothing and drains the battery, and no test catches it. When a screen test ends with its screen still shown, the test should let the screen settle and then fail. Each failure should say what is still asking for frames or ticking at a frame rate.

Right now `ScreenTest::TearDown` leaves the screens and reports `leftovers()` when `shown_` is set. Nothing checks the screen while it is still at rest, so a display link that never stops or a fast repeating timer passes without notice. I plan to fast-forward a fixed settle time first, long enough for the slides, fades and scroll glides a screen runs by itself to end. Then I look at what still moves. The first thing is `DisplayLink::activeCount()`. To make that failure useful I name the views the Animator still animates. That needs an Animator accessor that lists the class names of entries that are still moving. The second thing is the main run loop's timers: a repeating timer whose interval is under a frame-rate threshold counts as motion. Slower ones are the screen's own clocks, such as countdowns, polls or banner paging, and they are allowed. A timer whose fire date is `distantFuture` is parked, so I skip it.

Some screens may really need frames at rest, for example a live camera preview or an on-purpose looping animation. For those, `framesAtRest_` lets a test opt out of the display-link check. It probably needs a setter in the header. The timer check stays on in either case.

For this check to be fair, the Animator must stop asking for frames when nothing visible moves. Today `step` drops the link only when `entries_` is empty. A held keyframe end or an animation on a hidden or off-window view would therefore keep frames coming. So the Animator will schedule frames only for views shown in a window. A finite animation on an invisible view gets a single wake-up timer at its end, and `showingMayHaveChanged` resumes frames when the view shows again. Tests should pin down several cases: a held end asks for no frames; hidden, removed and hidden-window views complete on time without frames; a glide cut short by removal ends at its rest; and a reload that changes a section's row count settles cleanly.